When `--sim-device` and `--port` name the same port, focusctl accepts it. The simulator and focusctl then fight over a single end instead of sitting on the two ends of a serial pair. The same applies when the names differ only by case or by Windows' "\\.\" prefix, or when one is a symlink to the other. This should be refused up front with a clear message.

Right now `check_device_options` only checks that `--sim-device` comes with `--sim` and `--port`, and then asks `conflict_in`. Nothing compares the two names. A plain string comparison isn't enough. On Windows, COM3, com3 and "\\.\COM3" are the same port. On POSIX, a symlink or another path to the same tty is the same device. So I'm adding `same_port` in the port-name helpers, next to `library_port_name`. On Windows it strips a leading "\\.\" and uppercases both names before comparing. On POSIX it returns true for identical strings, and otherwise stats both names and compares `st_dev` and `st_ino`. I'm not using `std::filesystem::equivalent` because it refuses device files. If either stat fails, the names count as different, so a missing path is reported later by the normal open diagnosis.

The header comment needs to spell out this meaning. Tests should cover case and prefix variants on Windows, and on POSIX a symlink to a pty and two unrelated paths.